AS2 movies often tie a library symbol to a class by calling Object.registerClass with the symbol's export name and a constructor function. The player ignores this today. Clips of that symbol, whether placed on a timeline or made with attachMovie, stay plain movie clips. They never get the class's prototype methods, such as an onEnterFrame handler, and the constructor never runs. Registered symbols should produce clips of the class. A placed clip should be constructed before the frame's actions run, and an attached clip should be constructed at once, before its init object's properties apply.

Right now Object is set up as a bare constructor with no registerClass method, so a call to it does nothing useful. When TimelinePlayer::instantiate creates a sprite it builds a child TimelinePlayer and nothing more. Nothing records which character the clip came from, and nothing swaps its prototype. The clip's script object keeps the plain MovieClip prototype. Its constructor is never run, so fields the class sets in the constructor (here _x = 50 and made = true) never exist, and inherited handlers like onEnterFrame never fire.

I plan to keep a map on the Machine from lower-cased linkage name to constructor, and add it to the GC roots in startFrame. registerClass stores a function. Any other value removes the entry, which is how AS2 unregisters a class. Lookup ignores case, just as exported() does. Since that lowercasing is already written out by hand in several places, I'll pull it into one shared lowerCase helper. Each sprite instance records its symbol id, and adoptClass looks through the movie's exports for a name bound to that id that has a registered class, then sets the clip object's prototype to that class's prototype.

Timing is the subtle part. The class is usually registered by init actions in the same frame that places the clip. So for placed clips, adopting the prototype only at instantiate isn't enough. In runWaitingActions, after init actions run and before the frame's own actions, I construct every unconstructed sprite in the display list. That way the frame script already sees b.made. I collect these sprites into a vector first, because a constructor may change list_. tick also constructs a clip on its first, loading tick. A constructed_ flag set through std::exchange keeps any clip from being constructed twice. I hold shared_from_this during the call, because the constructor may remove the clip. If the constructor doesn't finish, for example through an error or the action limit, I set scriptStopped, following how guarded runs report elsewhere. For attachMovie, the clip has to be constructed right away, before the init object's properties are copied on, so that {_y: 7} wins over anything the constructor sets while _x stays 50. That path probably needs a look to confirm it calls construct.

The test builds a Ball class in init actions, gives its prototype an onEnterFrame, registers it, places one Ball, and attaches another with an init object. It should pin down three things: r is true, so construction came before the frame's actions. cx is 50 and cy is 7, so the attached clip was constructed and the init object applied afterwards. And after one tick the placed clip's tx is 51 × 20, which proves the class's onEnterFrame was inherited and ran.